When continue mode finds a listed pair whose products are not whole, the done-list keeps vouching for that pair while its products are being replaced. A kill at that moment leaves the list naming a pair that is not on the disk. Commits cut short by a kill in pair folders must also be settled before those folders are read, by the unwrapper and the mean coherence as well, with a line saying so. The chain tests need to reflect this: a pair made again is now listed again at the end, and the kill-mid-commit setup must be available to other test suites.

Today the chain fixture has its own file-local `kill_commit_midway(folder, first, second)`. It forks a child, adds two files to a `PendingFiles` set with one fixed text, arms a `RenameFault::Kill` on the second file's `.part` rename, and asserts that the child died of SIGKILL. The unwrapper and mean-coherence suites now need the same setup in their own pair folders, so a static copy here no longer fits. Those suites call `testsupport::kill_commit_midway` with a folder, the names in commit order, and a map from name to content. The shared helper probably lives in the tessellan run support header they include. I drop the local helper and call the shared one with `{"dint_multi.tif", "coh_multi.tif"}`, each given the same "a set whose commit was cut short" text, so the fixture's scenario stays what it was.

The other part concerns the done-list. `WritesEveryProductWithItsNameAndFormat` builds one string of `date1 date2\r\n` lines in the order of `c.pairs` and compares it byte for byte with ProcessedInterferograms.txt. That held while a listed pair that was processed again kept its line in place. Now the done-list class takes a pair off the list before its first product is replaced and appends it again once its products are on the disk. A pair made again therefore moves to the end of the file. The fixture does make pairs again: it halves `dint_filter.tif` and `coh_geocode.png` and cuts a commit short before rerunning in continue mode. So the file's order no longer follows `c.pairs`, and an exact byte comparison would fail for a reason the test does not care about.

I could make the test predict the new order by working out which pairs the fixture damaged. That ties this check to the fixture's damage details, and those are already covered by the tests about incomplete pairs. Instead I split what matters into two checks. The first is the format: I read the lines with `read_text_lines`, rebuild them with `\r\n` after each, and compare that with the raw bytes. This pins that every line is CR LF terminated, nothing trails, and no line is cut short. The second is the content: I sort both the listed lines and the expected `doneList`, now a vector, and compare them as multisets. That catches a pair missing, a pair listed twice, or a stray line, without caring about order.

Edge cases: `read_text_lines` probably accepts bare LF too, so the byte comparison is what catches a lone LF or a missing final terminator. A pair removed and never re-added would show up in the sorted comparison. The same holds for a pair added twice, for instance if `remove` failed to erase before `add`. Sorting needs `<algorithm>`, which probably comes in already through the test's includes, but I should check.

Beyond this file, the done-list's new header comment describes the taking-off and the rolling back in pair folders. The unwrapper gains a test, and the mean coherence's existing test gains a check, that a cut-short commit is rolled back first and reported. Those need the shared helper to accept any number of names and per-file content. I should check that the shared helper still asserts death by SIGKILL, because the callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

What the chain test should pin down after this: every pair appears exactly once in the done-list, each line is `date1 date2` with CR LF, and the rest of the product checks stay as they are. The fixture's cut-short commit in the third pair folder still leads to `keptDintMulti` being restored by the rerun, as before.